Text boxes now hold UTF-8, so an accented letter typed into one comes back from a script as multi-byte text. Script names and property reads, which treat text one byte per character, no longer match the Latin-1 strings scripts compare against. Reading a box by name, or its Text, should give the same Latin-1 text as before. Scripts should also be able to read the selected text.

Today controlValue returns a TextBox's text() unchanged, and controlProperty does the same for "Text". The model side now stores UTF-8. One test confirms this: a typed é is held as the two bytes C3 A9. The script side still works in Latin-1. The runner turns script arguments into UTF-8 with latin1ToUtf8 before typing or pasting them. So a script that types "é" and then reads the box gets two bytes back and the comparison fails. I add a small boxText helper and route every TextBox read through it. It runs utf8ToLatin1 and falls back to the raw UTF-8 when the text cannot be expressed in Latin-1, which is the case for a euro sign or an emoji. For those characters the best available answer is the bytes as they are, not an error or a lossy substitution.

Now that the runner can select a range in a box, scripts also need a way to read it. So I expose "SelText", converted the same way as Text. SelStart and SelLength stay integers. Those counts are in characters, not bytes, so probably nothing there needs converting. A test should type é and read it back both by the box's name and through Text, checking that it reads as one Latin-1 byte. Another should select part of the text and check SelText. A third should confirm that text holding an emoji reads back as its UTF-8 bytes.